In the status strip, the counters run into their captions. The longest ones, "Scharfschützengewehre:" in the equipment column and "Sondereinheiten:" in the units column, reach the spot where the number starts, and the larger figure text makes it worse. The caption's end and the figure blur together, which is hard to read. Every figure in each of the two columns should move far enough right that no caption in that column can touch it, and the figures should still line up in one column. Captions, rows, colours and which counter each label shows stay as they are.

Today the status strip is built from the kStatusRows table. Each row holds the caption's object name and its translatable German text, a colour, the caption's x position (8 for the equipment column, 272 for the units column), the value label's name, the value label's x, the row's y, and the CounterLabel it shows. The value labels sit at x 168 in the left column and x 384 in the right column. Both numbers are typed out in every row, ten times in all. The rows run from y 456 down to 576, and kStripRaise lifts the text a few pixels inside its labels.

The problem is the gap between caption and figure. Starting at 8, "Scharfschützengewehre:" runs almost to 168. In the units column, "Sondereinheiten:" starting at 272 runs almost to 384. The value text is drawn larger than the captions, so even a small gap can close and the two strings seem to merge. The fix is to move the value columns right, not to shrink or shorten anything. Shortening the German captions would change translatable source strings, which the translators' files probably key on. Shrinking the value font would undo the deliberate emphasis on the numbers.

I'll add two named constants, kEquipmentValues at 176 and kUnitValues at 392, and use them in every row instead of the literals. That puts each column's figures in one place, so the figures in a column can't drift apart if someone adjusts one row, and the next change is a single edit. Above the constants I'll write a short comment naming the two captions that set the limit and saying the figures are drawn larger there. That way, whoever moves them again knows which strings to measure against. I'll leave the caption x positions, the y positions, colours and object names alone. Only the value columns move.

Eight pixels is a guess based on the current German text and font. Translations are a real edge case. An English or other caption could be longer than the German one, and fixed positions don't adapt to that. I'm not solving that here, but the comment should make the dependency obvious. I also need to check that moving the values right doesn't push them past the strip's right edge or into the units captions at 272. The left column's figures now start at 176, which still leaves room before 272 for short numbers, but a wide cash amount deserves a look. The right column at 392 should be checked against whatever width the strip's parent has.

The layout test, EveryWidgetSitsWhereTheLayoutPutsIt, compares every widget's x against an expected table. The expected left values for the value labels are probably hard-coded, so that table has to change. Rather than copy 176 and 392 into the test a second time, I'll let the test accept kAuto for left the same way it already does for width, and skip the x check when an entry asks for it. The parent and the y check still apply. Other entries for these labels in the test table may need updating too, and that still needs a look.

What a test should pin down is the outcome, not the number. For each status row, the value label should start to the right of where its caption's text ends at the caption's font, so the two never overlap. The value labels within a column should share one x. An ordinary position test would still pass if someone later lengthened a caption, so this relation between caption and value is the property that actually matters.